When a network connect fails, the warning box opens from inside the link result. Its own event loop runs there, and closing the program meanwhile can end the link thread underneath it. During the shut-down nobody is left to answer such a box.

The job silence check has two problems. It counts time while the instruments were never asked, so a modal question can make an instrument look silent. It also reports only one silent slot at a time.

Status bar text that the narrow window cuts off cannot be read in full.

Failures should be reported after the result has finished, and on standard error while closing. Silence should reflect only unanswered questions, and the full status text should be reachable.

ConnectSlot calls the prompter's MessageBox directly inside the link result callback, after done(). That box runs its own event loop, so timers, further results or a close can all happen underneath a callback the link code still considers live. RunNextOp has a similar problem: it starts the next op synchronously from the finishing op's callback, so anything that op asks happens inside a result too. I want one entry point on the main window, Tell(title, text), that defers the box to the event loop with a zero-length single shot. It keeps a counter, exposed as NoticesPending(), so tests and the shut-down can see that a notice is still queued. If the notice fires after ShutDownDone, it installs a StderrPrompter for that call so the message goes to standard error instead of waiting for a click. RunNextOp gets the same deferral. Deferring is better than showing the box non-modally because the prompter seam stays the one tests already replace.

The silence check is the larger change. SilentSlot compares each slot's answer count with the last one seen and starts the clock from the last change. Time spent with the polling stopped, for example under the exit question or a lamp's connect, therefore counts as silence. To avoid that, the header needs per-slot counts of how often a slot was asked. PollTurns counts polling steps made to each slot, and StateAsked counts the sums that asked it. The jobcon side can then add time only while asking and only once a new turn shows the slot was really asked. PollingActive() gives it the "asking" signal. Returning every silent slot, not just the first, lets the job name them together, for example as "2,5-7". Quiet now also covers group commands that got no reply, so I am updating its comment. PassStatus holds the status read at block 0 so that a completed pass can report it. How it is used needs a look in the poll code.

For the status bar, I add ShowStatus(text, full), which keeps a short form and a full form and puts the full one in the tooltip. FitsStatusBar measures the text against the bar's width to decide whether to shorten it. The messageChanged hook keeps the tooltip right when Qt itself clears or replaces the message.

Tests should pin down several things. A failed connect raises no box until the event loop turns. NoticesPending goes back to zero afterwards. After shut-down the text lands on standard error. A slot that is never asked while polling is stopped is not reported as silent. Several silent slots are all returned.